The driver plug-in's machine-setup export does nothing yet: asking it to show the setup dialog for an opened machine just returns 0. Users choosing device settings should get a real dialog, while a closed record must still show nothing and report 0.

The host test that opens, names, saves and loads a machine currently calls jPrintSetupMachine on the still-open loaded record with a null parent and expects 0, labelled "no dialog yet". That only holds while the export is a stub. Once the export opens a real dialog for an open record, the same call would probably block the test on a modal window or depend on a user's answer. So the assertion cannot stay where it is.

I don't want to drop the check, because the negative path still matters: after close(&loaded) returns 1, the record is closed and the export should refuse, returning 0 without any window. I move the call after the close and relabel it "a closed record shows nothing". This keeps the test headless and pins the guard on the record's state. The dialog itself is better covered where a window can be answered or driven, which still needs a look elsewhere.